Today `vexoria-cli render` takes a single routine's code and writes one chart. To draw a routine from a whole Pascal unit, I first have to cut it out by hand, and drawing every routine means repeating that for each one. The GUI's routine queue already lists a unit's routines and copies them one at a time. I want `render` to accept a unit and draw one routine picked by number or name, or draw all of them into a folder, with one file per routine. A routine that fails should not stop the rest, and the run should still report failure at the end. The routines must be taken the same way the window's queue takes them.

At present `runRender` checks for `-o OUT` and works out the picture format from OUT's extension. It then prepares a `Workspace` with a `CliPrompter` and, inside `guarded`, classifies the code, draws the chart, and writes either the single picture or the OUT-1, OUT-2, ... parts. That whole chart-writing block sits in the anonymous namespace and reads `opts->output` and `opts->file` directly. So it only ever serves one input file mapped to one output file.

For a unit, the per-routine path needs that same block many times over: once per routine, with a different output path each time and a source label for the no-code warning. Copying the block into the unit code would let the two paths drift apart. I would rather lift it out as `renderChart(ws, format, output, source, io)`, declared in the new RenderUnit header, and have `runRender` call it. The body stays the same except that the output and source become parameters. I move the closing of the anonymous namespace up so that `renderChart` has external linkage.

The unit work itself belongs in a separate RenderUnit file, which a new `routines` command will share. In `runRender` I branch early with `isUnitRender(args)`. That check comes after the `-o` check, because `--all` still needs OUT as a folder. It comes before `outputPictureFormat`, because with `--all` the format comes from `--format` (png when not given) and not from an extension. `isUnitRender` treats `--format` on its own as unit mode too, so a stray `--format` is not silently ignored on the plain path. The command spec gains `kRoutineOption`, `kAllOption` and `kFormatOption`, and the usage line shows `--routine` and `--all` as alternatives. The help text explains that FILE is then a unit, that K counts from 1, and how names match: the whole dotted name first, then the last part only when it is unique. It also says that `--all` prints a line per routine on stderr, carries on past a routine that fails, and exits with status 1 if any failed.

Edge cases I need to watch:
- `--routine 0` or a number past the end has to fail with a clear message.
- A short name shared by two routines (for example `Read` on two classes) has to be rejected, not guessed.
- Routine names can hold characters a file name cannot. Names like `con` or `nul` clash with Windows devices, two routines can differ only in case, and a routine line may name nothing. `chartFileName` covers these by replacing characters, appending `_`, numbering with -2 and -3, and falling back to `routine-K`.
- A routine that the chart draws in parts inside `--all` goes through `renderChart`'s existing parts logic.

Tests should pin down:
- A plain `render` without the new flags behaves exactly as before.
- `--routine` by number, by full name and by a unique last part selects the right code, and that code matches `routineCode` with CR LF line endings.
- Ambiguous and out-of-range selectors fail.
- `--all` writes one file per routine with sanitized, deduplicated names.
- `--all` continues after a failing routine and exits with 1.
- The help output lists `routines` after `render`, matching the new order in `allCommands`.